The pixel check for an underlined link gives a false "no underline" when the link's font has descenders that hang below the underline, which MS Sans Serif's do. The check should still see a link as underlined when some lower row of the text's colour runs under nearly all of the text, even if descender pixels sit below that row.

Today ExpectUnderlinedText finds the box around every pixel of the link colour and records the lowest row that holds one. It then counts how many pixels of that single bottom row are in the colour and wants at least nine tenths of the text's width. With MS Sans Serif, the lowest coloured row belongs to the descenders of letters like g or p. Only a few pixels there are coloured, so the check fails even though the underline is drawn one or more rows higher.

I will also track the top row of the text. Then, for every row from the middle of the box, (top + bottom + 1) / 2, down to the bottom, I count the coloured pixels and keep the longest count. The nine-tenths rule applies to that count. Limiting the search to the lower half keeps a long stroke near the top from passing as an underline. The tolerance is unchanged. The comment should say that descenders may reach below the underline. A test should pin down that text with descenders and an underline still passes, and that text with no underline still fails.